The chat's media gallery list model has no coverage in the item-model test suite that already checks the other chat list models for consistency. The gallery pages through a conversation's attachments, lets the user tick files, and shows download progress and completed downloads. A model that emits a wrong signal or gives an inconsistent row count breaks the views that sit on it. We want the gallery model run against a real chat store with enough attachments to page, and checked the same way as the chat room's message model, so such regressions are caught.

The item-model test file already builds a real database through QVChatDatabaseManager for the chat room messages test. That test wraps models in ModelChecks and expects no problems, then resets the database and drains events. MediaGalleryModel is the one model the gallery screen stands on, and nothing in this file exercises it. Its other tests are about downloads and folder saves against a fake server, not about model-contract consistency. So I'm adding a sibling test in the same suite, following the same setup and teardown pattern.

For data I need a conversation between the local contact and a remote one, and many messages, each carrying an attachment. QVAttachment::attachmentWithFileName builds the attachment in the main context. I'll write a small lambda that inserts a message with a uid, a time spaced by minutes, the conversation and a png attachment. With 240 messages the list is larger than one page. The model is built on the persistent container's shared view context, as the gallery tests do. After setConversation I expect 200 rows, then a canFetchMore/fetchMore loop until it stops, ending at 240. That pins both the first-page size and the paging.

I attach ModelChecks only after paging finishes. The model tester pages a list itself, so if it were attached earlier, the counts I assert would depend on what the tester fetched. Once every row is present, the tester is only watching the mutations I care about.

The mutations are these:
- setTicked on one uid, which should change exactly that row's check state.
- setProgress on another uid.
- markDownloaded on that same uid, which should set DownloadedRole.

Each should emit a single-row dataChanged. The uids are zero-padded, and row order appears to follow time, so I assert "g003" at row 3 and "g004" at row 4. That depends on the sort order being ascending by time, which is worth confirming in the model. Next, I insert a new message, save, and drain events so the store's change notification reaches the model as an insertion. Finally, setConversation(nullptr) should empty the model to zero rows, which exercises the reset or remove path. At the end, checks.problems() must be empty.

Other changes: the file needs includes for QVAttachment, PersistentContainer and the gallery header. The test target probably already links the gallery sources through the other new tests, but I should check that. The model's scope and the database must be destroyed in that order, which is why the test closes the model's block before database.reset() and the final drainEvents().